The sources do not follow one consistent layout. Some lines run past the project's line width. Others are broken early even though they would fit. Include order and short switch cases also vary between files. I want the whole tree, including this maximum-likelihood fitter, to match the formatter's output exactly. That way formatting checks pass, and later diffs show only real edits. Behaviour must not change.

In `fit_maximum_likelihood`, two statements are laid out differently from what the formatter would produce. The gradient assignment inside the criterion lambda is split at the division, although the formatter now puts the whole expression on one continuation line after the equals sign. The final `fit.loadings = likelihood_loadings(scaled_decomposition(...), ...)` call is one long line that exceeds the width. Neither needs any thought about the code itself. The fix is simply to accept the formatter's line breaks, not to hand-wrap, so that the next formatter run changes nothing.

The same reflow applies across the other sources and tests. That covers the minres gradient loop, the `uniqueness_criterion` alias, the switch statements over `fit_method`, the long test tables, and the header-first include order. The arithmetic, the gradient formula and the loadings computation stay token-for-token identical. So nothing new needs testing. The existing numpy comparison tests should keep passing unchanged, and a second formatter run should leave every file as it is.